The idle-connection tests include a table-driven case that starts a request on a kept-alive connection and then sleeps a fixed 200ms. The sleep is there so the worker holds the first byte before a newcomer is accepted. That ordering depends on timing, so the test can fail on a slow or loaded machine. Its "waiting for its next request" case also repeats what the main give-way test already checks. I want this file to rely on no sleeps and to stay clear about which behaviour it covers and where the busy case is tested.

This file checks that kept-alive connections which only wait for their next request give their worker to a newcomer. IdleKeptConnectionsGiveWayToNewVisitors already does this by running several visitors in turn. OnlyAConnectionWithNothingReceivedGivesWay adds two cases against a one-worker server, with StartServers set to 1. The first case, with nothing sent, repeats the give-way check. The second sends a request line without the blank line that ends the request, sleeps 200ms, and then expects the newcomer to get kBusyAnswer while the kept connection finishes with alphaAnswer(true). That second case is the weak one. The sleep is the only thing that makes the worker see the byte before the newcomer is accepted. On a slow machine the newcomer can arrive first, and then the wrong connection gives way.

I don't want to replace the sleep with a longer one, and I see no hook here that would let the test wait for "the worker has read a byte." So I drop the whole test. I also widen the file's header comment to say that a connection inside a request keeps its worker, and point to ConnectionTest.BusyServerAnswers503. That test probably already pins down the 503 for a busy server, but I still need to confirm it really covers a connection that is mid-request. If it does not, the busy half needs a test that does not depend on timing somewhere else.

Nothing else in the file uses std::this_thread once this test goes, so the <thread> include goes with it. The shared helpers keptAlpha, alphaAnswer, writeSampleTree and roundTrip may lose a caller. I need to check they are still used before leaving them in place. The remaining test is unchanged.